The menu-bar item's tooltip shows the displayed coin's name and 24-hour change, or just the app title when the icon is shown, plus a stale-prices note. It never says what the user's holdings are worth. Someone who enters how much of each watchlist coin they hold has to open the app to see the total. Hovering over the item should also show a holdings line with the total value in the base currency and today's change. It should respect "hide balances", say when only some coins have prices, and stay empty when nothing is held.

Today MenuBarViewModel::presentation builds a StatusPresentation from the coin list, the settings, the panel's appearance and the time since prices went stale. statusToolTip then turns it into text: the coin name and change, then the stale line, or only the stale line under the icon. Nothing in that path knows about holdings. The presentation also has no exchange rate, so a total in USD cannot be shown in the user's base currency.

I want the view model to compute the line and put it on the presentation as a new field. Holdings totals and their wording belong in shared widgetkit helpers, holdingsTotals and holdingsToolTipLine, so other surfaces can word them the same way. The renderer then only places the line. The rate comes from coinList.lastUsdToTargetExchangeRate(). I keep it in a member, m_usdToTargetRate, the same way m_stalePricesSince is kept. I refresh it in the coinsChanged handler and once more at bind time. The settingsChanged and appearance paths reuse the stored rate and do not fetch it again. I pass the rate into presentation as an argument so that function stays static and testable without a live view model. The line is computed before the early return for a missing displayed coin, so icon mode gets it too.

In statusToolTip, a small addLine helper appends a non-empty line with a newline. For a title, the holdings line goes after the coin line and before the stale line. For the icon, it is appended after the stale text with the same helper. The header comment and the StatusPresentation field comment need updating. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically.

Tests should cover several cases. The tooltip text should have holdings placed before the stale line, and holdings alone under the icon. The wording helper should cover nothing held (empty), all priced, some unpriced with an "N of M coins priced" suffix, none priced showing "--", no change percentage, hidden balances showing bullets, and a Simplified Chinese locale. Finally, presentation should carry the line in both title and icon modes, including the hidden case.